The message box layer can only show text with an OK button, so the program has no way to ask a Yes/No question. This matters when the output folder sits inside a recursively scanned input folder: processing should ask before starting, with No as the outcome when nobody can answer.

Today MessageBoxSink has a single pure virtual, show, and messageBox sends text through whichever sink is installed. The default writes to stderr, and RecordingMessageBoxSink keeps the texts for tests. The dialog wants to warn that resized images in an output folder inside the input would be listed and resized again on the next scan, and then let the user cancel. Nothing in the sink interface can carry an answer back.

I am adding a virtual ask with a default body rather than another pure virtual. That way the stderr sink and any other existing sinks keep compiling, and they behave sensibly: they show the text and answer No, so a run without a human never goes ahead on its own. A free askYesNo mirrors messageBox. The recording sink overrides ask so the question is logged like any other message and returns a public answer field, which tests set beforehand. The Qt sink probably needs its own override with real Yes/No buttons, and that still needs a look. Tests should check both answers: with No no output file appears, with Yes processing runs. With recursion off, the question should never be asked.